When the encoder is set up to hold pictures back, for example through NIMBO_X264_PARAMS with B-pictures and look-ahead as the benchmarks use, pictures that went through the encoder before the recording started could end up in the file. The recording should start with the first picture fed after it begins and hold nothing before it, whatever the encoder is told to do. Benchmark runs should also be able to see x264's line for each picture on stderr, not only its closing summary, so that per-picture quality can be read.

Today drain() takes every packet avcodec_receive_packet hands back and writes it, only filling in a video packet's duration when the encoder leaves it open. Pictures sent through the encoder ahead of the recording probably carry negative timestamps. With x264 as normally set up here nothing is held back, so those pictures are probably drained before the recording starts. But once NIMBO_X264_PARAMS asks for bframes or rc-lookahead, a warm-up picture can come out later, inside the recording, and gets muxed ahead of the real first picture. I plan to drop any video packet from venc whose pts is set and below zero, unreference it and keep draining. Keying on the timestamp holds however far the encoder lags. Flushing the encoder when the recording starts would be the other choice, but that seems more disruptive than filtering by pts, and packets with AV_NOPTS_VALUE must be left alone.

For benchmarks, the log level that NIMBO_X264_PARAMS raises goes from AV_LOG_INFO to AV_LOG_DEBUG, because x264's line for each picture only shows at that level. The level is global in libav, so a test that sets the variable has to put it back to AV_LOG_ERROR, as the app has it, or the rest of the run fills with per-picture output.

The test sets bframes=2:rc-lookahead=4:sync-lookahead=0, creates a 320×240 writer and clears the variable again. It feeds 60 greys at 30 per second, retrying while appendVideo refuses, and finishes at two seconds. Seeking to 0.0 must show a picture at 0.0 whose mean luma matches greyOf(0) in limited range. If ffprobe is available, counting video packet times must give exactly 61: the 60 fed plus the last one repeated at the end, with no extra warm-up pictures before them. Without ffprobe, that count is skipped.